The serial terminal window test keeps its own private helper for reading a pseudo-terminal's current line settings (speed, parity, stop bits) through a second descriptor. Other tests that drive a socat pty will need the same check. That check should live with the shared pty test support, so every test can confirm what actually reached the device without keeping its own copy.

Right now the test file defines `ReadTermios` in its anonymous namespace. It opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr`, closes the descriptor, and returns false if the open or the read fails. `liveSettingsReachTheDevice` uses it twice on `f.pty.portEnd()`. The first call decides whether to `QSKIP`, because the port may be held exclusively and refuse a second open. The second call must succeed after the combo box changes. Since the helper is file-local, it can't be reused, and it naturally belongs next to `SocatPty`, which already knows how the pty ends are set up.

I'll move it unchanged into the pty support as a free function, `ReadDeviceTermios`. The header forward-declares `struct termios`, so callers don't pull in the system headers. The source adds `<QFile>` for `encodeName`. The behaviour stays the same, including returning false rather than failing when exclusive locking refuses the open, and the header comment should say so. I'm making it a free function instead of a `SocatPty` method because it takes any device path. In the test I delete the local copy and switch both call sites. The existing test already covers this, and it should still skip or compare the same way as before.